The warning marks on a saved roster's cells go stale. After an edit, undo or redo, the marks stay where they were until someone feeds in new warnings. They should always match the roster as it now stands, so users don't act on outdated problems.

Right now SavedRosterPage keeps its warnings in m_warnings. Only showWarnings changes them, and they stay until the next call. reload() re-reads m_saved after each edit, undo and redo, then calls applyMarks. So it redraws the old warnings over a roster that may have changed. The page has no way to work out warnings itself. It depends on whoever calls showWarnings to know an edit happened. I could have every caller push fresh warnings after each change, but that spreads the job around and is easy to miss. I'd rather the page hold a callback that takes the SavedRoster and returns the warning hash. It is a std::function, so the page needs no knowledge of the rules behind it.

reload() should ask the callback, when one is set, before applyMarks. Setting the callback should compute at once, but only if hasRoster() is true, so there are no warnings for an empty page. With no callback set, showWarnings should work as it does now. The code that builds the page still needs a look so it can install the callback. A test should edit, undo and redo, and check that the marks follow the roster each time.